The fishing code and its tests are being reorganised around the tackle module, and the rest of that code is being brought into the project's formatter layout. The strike-choice tests for play levels and for tolerance still use a hand-aligned layout that the formatter rewrites. A format check over the tree therefore keeps flagging this test source, and its layout no longer matches the code it tests. The tests should be laid out exactly as the formatter produces them, with every case, value and expected strike result left as it is, so that format checks stay clean.

The two tests build a table of cases and loop over it. PlayLevelsJudgeTheOfferDifferently has entries of level, bait, color, retreive and strikes. ToleranceZeroOnlyWithTheFormulaAndEightStrikesAtAnything has entries of tolerance, formula, drawer, bait, retreive and strikes. Each loop sets up the game state, writes a FishSlot into slot(0) and compares strikes() with the expected value. Both tables currently have one case per line, some with a trailing comment. The FishSlot braced initializers are wrapped by hand, with casts split across the lines. Neither layout is what the formatter emits at the project's column limit, and that is the only thing wrong here. The cases themselves still describe the rules in StrikeCheck: Novice strikes on drawer and retrieve, Intermediate checks the model within tolerance, the higher levels also check colour, and a tolerance of eight or more strikes at anything.

I want the formatter's output and nothing else. Before formatting, nothing in this file needs editing. The companion work renames the tackle header and LoseBaitOfRod and changes the type of BaitSnagRating in FishingState. This file uses none of those names: it writes FishSlot values, g.prefs.PlayLevel and g.fishing.FormulaSpent, and calls strikes(). The misspelt retreive field stays as it is. It matches the naming used across the fishing state, and renaming it here would be a separate change.

One alternative is to wrap the tables in a format-off guard so they keep one case per line, which reads better as a truth table. I am not taking that route. The other files are simply reformatted, not fenced, and a guarded region is one more thing for the next person to keep in sync. The cost is that the formatter packs two cases per line where it can, and it pushes each FishSlot argument onto its own line because the casts no longer fit with their neighbours.

Comments are the main thing to watch. A trailing comment stays on the physical line of the case it follows. After packing, "anything at all" sits on the line that starts with the {0, true, 0, 12, 0, false} case. "The model within 2, any colour" sits on the line that starts with the {Novice, 10, 10, 1, false} case. So the comments now describe a line rather than a single case, though each still ends up on the line that holds its case. I accept that drift as what the formatter produces and check that no comment moves onto the wrong case entirely. I also confirm the array keeps its trailing comma and that the order and count of cases are unchanged.

No new test is needed. The existing cases must still build and pass with identical expectations. After this, a format check should report nothing further for this file, and a second formatter run over it should leave it unchanged.